Every factor a model reads off a curve goes through an out-of-line call to lookup_curve, even in the common case: x inside the curve and away from any stretch marked invalid. That call costs time on hot model paths. The common case should be cheap. Results, statuses and messages must stay bit-for-bit the same as today.

Right now the helpers first_at_or_above and interpolate_line are defined in this source file. first_at_or_above counts the points below x instead of doing a binary search. interpolate_line is a plain out-of-line function. The models' lookup method calls lookup_curve for every factor, so even a value that lands squarely inside the curve pays for a call into this translation unit. I want the common case handled inline in the header. That path runs when x is between front().x and back().x (a comparison that fails for NaN and for infinities) and the lower point's y is not the -1 marker. It returns the exact point value or the interpolated value with status valid and no message. Every other x falls through to lookup_curve.

Inlining needs both helpers in the header, so I move their definitions there as inline functions with bodies unchanged. I drop them from this file so they are not defined twice. read_curve still uses both, and the header is probably included here. I could inline all of lookup_curve, but its message building is large, so I keep that part out of line. The models' lookup switches to read_factor. The comparison test should call read_factor instead of lookup_curve against the walk with snprintf messages. It should check bit-equal factors, equal statuses and equal messages across exact points, interior values, the ends, out-of-range x, NaN and invalid stretches.